On the scene page, SAVE and CALL act the moment they are pressed. A SAVE onto a scene that already holds a show overwrites it without warning. A CALL made after the engineer has been working on the mix throws that work away. We want both buttons to ask for confirmation first, and only when something would actually be lost. The CALL question should also offer to look at the difference before deciding. Engineers who find the questions a nuisance need a button to turn them off, and that choice should be remembered across restarts.

Today call_clicked and save_clicked each pick the selected scene through selected_or_hint and hand it straight to scenes_.start. Nothing sits between the press and the request to the console, so a slip of the finger costs either a stored show or the live edits. Both handlers need to get the scene number first, bail out if it is 0 or if scenes_.running() says an operation is under way, and then decide whether to ask.

The hard part is asking only when something is really at risk, because a question on every press would just get clicked through. For SAVE I'll ask only when scenes_.holds_show(s) says the scene has a name of its own or this program stored into it. For CALL I'll ask only when the session journal's mix_edited() says the engineer changed the mix since the last call or store. Changes that came from elsewhere aren't the engineer's to lose, so they don't count. The scene service also keeps the on/off choice: questions_on and set_questions. The page reads that choice in refill and flips it from a new ASK FIRST button. If set_questions returns false, the choice couldn't be saved, and I'll show a yellow toast saying it holds only until the program ends.

The question itself is a separate widget, scene_question, parented to the overlays host window rather than to the page. That way it can cover the whole window. I create it lazily in question_layer() and hold it in a QPointer. The destructor has to delete it explicitly because the window outlives the page. page_hidden should withdraw it, so a question about this page's scenes never lingers over another page. The answer arrives in a callback. YES runs start with the original scene number. For CALL only, DIFF reads the scene into the diff list.

To support that, I'll split diff_clicked. The scene selection stays in diff_clicked, and the exchange_.running() check plus the read move into start_diff(s), which the question's callback can call directly. The s == 0 check stays in diff_clicked, since the callback always passes a real scene.

The question text names both the number and the name, for example "Replace scene 4 'Sunday band'?". A scene whose name was emptied should read just "Call scene 2?", not end with a dangling pair of quotes. So scene_question_text picks between two translated formats depending on whether the name is empty. It works in a 256-byte buffer, because names plus translations can outgrow the 96 bytes tr_format uses. The name is a string_view, so it needs copying to a std::string before it goes into snprintf. ASK FIRST goes to the right of EXPORT, on the same row and at the same height. I'll place it in place_diff using EXPORT's geometry mapped into the page, clamped to the page's right edge the same way DIFF is.

Tests should pin down when each button asks. SAVE onto an unnamed scene, or one whose name was emptied, goes out at once. SAVE onto a named scene asks. With questions off, nothing asks. CALL with no edits goes straight through, and CALL after an edit asks, with the exact text for the named, default-name and emptied-name cases. Until YES, no request may reach the console. The layout test should also check that ASK FIRST has room, stays inside the page, and overlaps neither DIFF, the diff list nor any existing part of the page.